The WriteSameTexts benchmark does not measure under the same conditions as Calculate. It writes recorded outputs into a sheet whose trade inputs never change between iterations. Each iteration should start from the same setup Calculate has, with the trade typed in and, when painting, shown on screen, so the two results can be compared directly.

Right now WriteSameTexts takes the sheet from window() once and calls processEvents a single time before the loop. Each iteration then only calls floorStep with an alternating pre-recorded output. The window never sees the trade being typed, so the sheet stays in whatever state it started in. Calculate probably enters a trade and then writes results. If so, the difference between the two benchmarks mixes the cost of computing with the cost of writing into a different sheet state, and that makes it misleading.

My plan is to keep a reference to the Tf_cal window and, on each iteration, pause the timer, enter trades[i % 2] into it, and process events only when painting. Then I resume timing and run floorStep on w.sheet() with the matching output. Both the trade and the output use i % 2, so they stay paired, and i is incremented only once, in the floorStep call. I fetch w.sheet() each iteration instead of caching the reference. Pause/Resume adds some timer overhead, so it is worth checking that it stays small compared with the microsecond-scale work being measured.